A symbol icon on a checked button, whether a push button or a tool button, is still drawn in its unchecked tone, for example primary. On the ink plate of a checked button it reads badly. The symbol should take the same colour as the button's label text on that plate. Pictures that are not symbols should keep their own colours.

Today `Symbols::icon` wraps a `SymbolEngine` in a plain `QIcon`. The style therefore cannot tell a one-tone symbol from a full-colour picture. `labelColour` already gives a checked button `Theme::bg()` for its text, but the icon keeps whatever tone it was made in. I want the style to redraw a symbol in the label's colour on a checked plate. It needs two facts from the icon: that it is a mask, and which symbol it is. So both `icon` overloads will build their icons through one helper that sets `setIsMask(true)`. The engine probably already reports the symbol's name through `QIcon::name()`, but that still needs a check.

I rebuild the icon by name rather than recolouring a pixmap. Rebuilding keeps the engine's disabled-state drawing and its scaling. Disabled checked buttons need a dimmed background colour. Tests should check that `isMask()` is true on both overloads, and that a non-mask icon or one with no name passes through unchanged.